The chord-following benchmark counts every moment from a fixed settling time after the onset as fair game. A strummed or arpeggiated chord often has not yet sounded the notes that tell it apart, such as its third, seventh or flattened fifth, so the follower gets marked wrong for not naming something no listener could name yet. I want the report to also say how much of the counted time came after the chord was actually identifiable from what had been struck. It should give the right-percentage over that time alone, so real misses are separated from unfair ones.

Today scoreTake walks each played span against the timeline. From the settling point it adds each block's length to countedSeconds, and to rightSeconds when the followed chord matches, and it also counts flips and follow times. It knows nothing about when individual notes were struck. The note times exist in the generator, because strum staggers strings across `spread` and piano chords may be struck twice, but they are thrown away. So the first step is to carry the struck notes out. strum returns them, the piano path records each strike, and PlayedSpan gets a time-ordered list of them.

From that list I compute a per-chord instant, knowableFrom. Using harmony::chordAt, I go through the chord's tones, skip the perfect fifth because it distinguishes nothing, and for every other tone find a struck note with the matching pitch class. The latest of those times, or the onset if it is later, is when the chord could first be named. If some telling tone is never struck I return infinity, so that chord contributes no knowable time. It still counts as before. I take the first matching struck note by pitch class. Since the list is in time order, a re-strike does not push the time later. I also considered building this from spread arithmetic in the scorer, but the struck list is exact and also covers arpeggios and re-strikes.

In scoreTake, a block goes into knowableSeconds and rightKnowableSeconds only when its start, at.seconds minus length, is at or after that instant. Partial blocks are not split, which is fine at block granularity. ClassTally::add has to sum the two new fields, and the table prints knowable % and right % knowable with a note explaining them. A test should pin down several things. A chord missing its third yields infinity. A fifth-less voicing still resolves. The result is never earlier than the chord's start.